Walking through records in a bound form is slower than it should be. Every time a record is shown, each editor gets its value, length limit and read-only state set again, even when nothing differs from what it already shows. Line editors, combo boxes, date editors and spin boxes then lay out, reformat or repaint their text for no reason. I want moving between records to touch an editor only when it actually has to change. Each editor must still show the current record's own value every time, including values that repeat, differ or are empty, and a length limit must still follow the record.

Today `FieldBinder::show` writes the value into every editor unconditionally. An editable combo always gets `setEditText`, a date edit always gets `setDate` (with `emptyDate()` standing in for an invalid date), and a spin box always gets `setValue` (with its minimum standing in for a null value). `applyLength` always calls `setMaxLength`, and `applyReadOnly` always calls `setReadOnly` on date and spin boxes. Each of these calls has a cost even when it changes nothing. A line editor lays its text out again. A date edit formats and parses its text anew. A spin box restyles and repaints. This happens for every editor on every record shown, which is what makes walking records sluggish.

The fix is to guard each of these setters with a comparison. I could keep a cache of the last value the binder showed per binding, but that would be wrong. An editor's text can change without the binder writing it to the record, for example when the user types while the binder is read-only. A cache would then report "unchanged" and leave the stale text on screen. So I compare against the widget's own current state: `currentText()`, `date()`, `value()`, `maxLength()` and `isReadOnly()`. For the date I compare against the substituted value, `emptyDate()` when the record's date is invalid, so a blank date isn't set over and over. A non-editable combo keeps using `setCurrentIndex(findText(...))` as it does now. In `applyLength` I compute the target limit first (the allowed length, or 32767 when there is none) and set it only if it differs. That keeps the existing rule that the limit is raised before a longer value is set.

The edge cases worth pinning are about values that coincide. Two consecutive records can share a birthday and a number, so the date and spin writes are skipped while the name still changes. A record can have an empty sex and no birthday, which must show blank. The walk should also revisit records in both directions. The length limit is a real risk: with `ClientName` limited to 3, a five-character name must still be shown whole. The test expects `maxLength()` to equal the larger of 3 and the shown name's length, so the limit has to move back down and up as records change.

The test inserts two extra clients and walks K1, K3, K4, K2, K4, K1 twice. On the second pass, before each step, it makes the binder read-only, puts junk into every editor, restores it, and asserts the dataset is still in Browse. That proves the binder didn't write the junk back into the record. After each `locate`, it checks the name and its `maxLength`, the combo text, the date (both as `QDate` and as its `yyyy-MM-dd` text, or blank), and the spin value and text.